When the host answers an order slowly, the order entry dialog can give up before the router does. The host may then accept an order that the user was told had failed, and a second try sends it twice. The workstation should wait for the answer as long as the router keeps trying. A late acceptance should behave like any other: the order goes out once, only the host's text is shown, and the dialog closes. If the router finally gets no answer, the user should be told the order may already stand at the host and to check before sending again. The dialog should stay filled in, with the focus left where it was.

Today a blocking wait in the application core has its own bound. The old request-road test asserts that kMaxBlockingWaitSeconds is no more than 30, and it expects every blocking step to give up after that bound, one router wait per round. So the application can stop waiting while the router is still retrying. For an order that is the wrong outcome: whether the host took it is unknown, yet the dialog treats it like a plain failure. The core changes so that the wait lasts as long as the router tries, and what the order entry dialog does must be pinned down on top of that.

I could raise the bound or make it a setting. But any bound of the application's own can still end before the router's, and then the same ambiguity comes back. Letting the router's own verdict end the wait removes it. VORLST_TIMEOUT means keep waiting. A terminal status such as VORLST_SEND_TRIES means the router gave up. That is the point where the dialog must say the outcome is unknown. It must not invent a refusal.

I need two dialog tests, and they use the fake router's queue of receive statuses. In the first, the fake reports twelve VORLST_TIMEOUT statuses and then the host's reply 193, "Order 1 entered". runModal should return IDOK and exactly one order should be recorded. The status queue should be empty, which proves the dialog really waited through every timeout. There should be exactly one message box, the host's own text, and no extra warning about slowness. In the second, the fake reports twenty timeouts followed by VORLST_SEND_TRIES. The dialog should stay visible with price "12.5" and quantity "100" still typed in. One order should have been sent. The last box should show IDS_TRANSACTION_NO_ANSWER with MB_ICONSTOP.

Focus is the subtle edge case. The existing refusal test expects the focus to move to the host's field, IDC_OE_PRICE. A no-answer case must not do that, because no field is at fault. So the test moves the focus to IDC_OE_QUANTITY before pressing OK and checks that it stays there. Both tests clear the form's convert hook, as the neighbouring tests probably do, so the typed values go through unchanged.

The new tests need the string ids and router status constants, so this file gains the includes for kvcore/res/ids.h, the router's cvorl header and the fake router support. I'll also put the order entry header back in sorted order. In the core, the request-road tests change with this. The blocking-wait test checks that each wait ends on a late reply rather than at a bound, and that the wait cursor shows from the second round. Separately, a transaction is not started while earlier replies are still owed, and IDS_EARLIER_REPLIES_OWED is shown instead.